On the sale bill, the made-by, handled-by and salesperson boxes do not show a drop-down of matching names from earlier bills while the user types. The customer box already does this. These three name boxes should behave the same way, so names are quick to find and entered consistently.

In buildHeader the edzhidan, edjingshou and edyewuyuan boxes are created by listBox. Beyond that nothing is set on them, so while the user types they probably just get the plain QComboBox completion. That completion is inline and has no list, so the user sees at most one guess and never the set of matches. The test comment says the customer box already drops down its matches while typing, and I expect that behaviour comes from the shared helper in platform/typeahead.h. I will apply platform::setDropDownWhileTyping to all three boxes in a loop. A separate completer per box would be duplicated code and could drift from the customer box.

Typing a fragment from the middle of a name, such as "San" for "Zhang San", has to match. So the helper's filtering must be substring matching, not prefix matching. I still need to check that. The test should insert one bill that has these three names and reload the lists with spnewbillClick. Then it types a fragment into each box and expects the completer popup to become visible with exactly one completion.